The action bar's collapse, pin and volume buttons swap their icons, and the volume button its style sheet, when toggled, then switch back to the "normal" look. Today that normal look is only recorded the first time each handler runs, using a "saved yet?" flag per item. If anything changes a button before its first use, the wrong look may be recorded and later restored. The four flags also spread the same bookkeeping across several handlers. The buttons should always return to the icons and style defined in the form, however they were used before.

Right now `on_collapseButton_clicked`, `on_pinButton_clicked` and `onMute` each check a bool (`mUnfoldIconSaved`, `mUnpinnedIconSaved`, `mVolumeIconSaved`). On first entry they copy the button's current icon into a member, which the handler then uses whenever it switches back from the alternate icon. `setupVolumePopup` does the same for `mVolumeButtonStyle`, which the popup's `aboutToHide` lambda restores. What gets recorded depends on when each path first runs, not on what the form defines. `onMute` returns early while the volume button is disabled, so its capture is deferred further still. If the icon or style is altered anywhere before that first call, the wrong baseline is probably locked in for good. Every handler also carries the same lazy-init noise.

These values are fixed properties of the form, so I'll read all four once in the constructor and drop the flags and their declarations from the header. The capture has to sit after the UI is set up and before `connectButtons()` and `setupVolumePopup()`. That guarantees no handler and no `aboutToHide` lambda can run before the members are filled. I'll put it next to the full-screen icon setup, which already follows the same pattern. I'm not adding a separate "reset to defaults" helper, because each handler only needs the stored value. I'll leave a short comment saying these are the form's own icons.

Each handler keeps its toggle logic: pin switches between `IconPinPanel` and `mUnpinnedIcon`, and mute switches between `IconVolumeMute` and `mVolumeIcon`. Tests should cover several cases. Toggling pin twice should restore the form's icon. Muting then unmuting should restore the original volume icon. Hiding the volume popup should reapply the style sheet the button had at construction. Each should also hold when some other code changed the button's icon or style before its handler first ran.